Block names live in /dev/shm, a folder every local user may write to, but our shared-memory code assumes whatever sits at a name is a plain block. If a symbolic link is placed at the name, opening it follows the link. If a FIFO is placed there, a read-only open can hang until someone opens the other end. Create, Open, RemoveOwn, RemoveName and Exists should never follow a link, never wait, and only ever treat a regular file as a block. Anything else at the name should count as taken and give a clear reason.

Every open of a name in this file calls shm_open directly with only O_CLOEXEC added to the access flags. That covers Create (O_RDWR | O_CREAT | O_EXCL, mode 0600), Open, RemoveName, RemoveOwn and Exists. On Linux, shm_open is probably just an open inside /dev/shm, so it has ordinary open semantics. It follows a symbolic link at the name. On a FIFO, a read-only open blocks until a writer shows up. Afterwards OwnedAndPrivate looks only at st_uid and the mode bits, never at the file type. RemoveOwn only checks that fstat succeeded and the uid matches.

Exists has its own problem. It returns true only when the open succeeds or fails with EACCES. So a name that fails with ELOOP, or any error other than ENOENT and EACCES, is reported as free even though something is there. The daemon's CreateBlock relies on Exists and RemoveOwn to decide whether the discovery name is taken, so these gaps reach the daemon too.

I want a single helper that every open goes through. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the caller's flags, so no call site can forget one. O_NOFOLLOW makes a link at the name fail with ELOOP. O_NONBLOCK makes a FIFO open return at once, and it has no effect on a regular file, so mapping and reads behave as before. A matching error helper turns ELOOP into "shared memory … is a symbolic link" and leaves other errors with the usual strerror text.

The flags alone are not enough. A non-blocking read-only open of a FIFO succeeds and returns a descriptor. So the real gate is the file type checked with fstat afterwards. I put an S_ISREG check at the top of OwnedAndPrivate so that Open rejects non-regular files before the uid and mode checks.

RemoveOwn needs the same check, and it applies even when the FIFO belongs to this user, because it is not a block and not ours to remove. I also split its single boolean into three outcomes: fstat failing, the object not being a regular file, and the uid not matching. Each gets its own message, where today fstat failing and the uid not matching both collapse into "belongs to another user", and a non-block of this user's passes. RemoveName should go through the helper as well; its later comparison with the open block probably already rejects anything that is not the same file, but that needs a look. Exists becomes "anything but ENOENT means taken", so a link, a FIFO or an unopenable block all count as present.

I also need to update the header comments for Open, RemoveOwn and Exists, the class overview, the discovery-block description, and the comment in DaemonServer::CreateBlock so they say that a non-block counts as taken.

Tests should check the following:
- A symbolic link at a block name makes Open and RemoveOwn fail with the link message, and the link's target is left untouched.
- A FIFO at the name returns promptly from Open, Exists and RemoveOwn instead of hanging. Open and RemoveOwn report "not a regular file", Exists reports true, and RemoveOwn leaves the FIFO in place even when this user made it.
- With such an object at the usual discovery name, the daemon treats the name as taken and the owner's commands still work.